BuildSql, which turns the visual query model into SQL text, is a single long routine that emits every clause: the select list, tables and joins, criteria, group by and order by. This makes it hard to read and change one clause safely. The wanted outcome is that each clause can be understood and changed on its own, with the generated SQL staying exactly the same.

Today BuildSql writes the whole statement into `s` in one pass. The select list, the FROM and join layout, the criteria, grouping and ordering are all interleaved, and local state is shared among them. I mean to split it into one private const helper per clause, each adding its part to the same TStrings. BuildSql itself stays the orchestrator. The state the later clauses depend on has to cross explicitly. The select-list helper returns its counts of checked and checked-calculated fields through reference parameters. The tables-and-joins helper returns a bool. The criteria helper takes whereUsed and andBlock. The per-join comment text gets its own function next to the existing JoinCondition and BuildJoinedFrom.

I am not making these free functions. They read the model's fields and joins, so member functions keep access simple. The main risk is subtle ordering drift, such as separators, a WHERE versus AND prefix, or blank lines between clauses. So the output must stay byte-for-byte identical. A test should build queries with and without joins, criteria, grouping, ordering and calculated fields, and compare the generated SQL against the current output. I still need to check exactly which conditions set whereUsed and andBlock in the existing code before I split it.